The video set-up code calls the DMA set-up functions with bare numbers. The controller options are passed as five zeros, and the channel numbers for GIF, VIF1 and the two scratchpad directions are private #defines in this one file. A reader cannot tell from the call what the zeros mean or where the channel numbers come from, and every other caller has to define its own copies. The DMA interface should give the options and channel numbers shared names, so callers read clearly and all agree on the values.

At present, initVideo calls gkDmaInitController(0, 0, 0, 0, 0, DMA_FAST_WAIT_MASK). The mask is built from a local DMA_CHANNEL_GIF of 2. It then initialises channels from local macros: GIF is 2, VIF1 is 1 and only used for EDITION_GUI, FROM_SPR is 8 and TO_SPR is 9. The header declares gkDmaInitController and gkDmaInitChannel as taking plain s32 and says nothing about what the values mean. So the meaning lives only in this file's macros and in the reader's head.

I am putting the names next to the declarations in the DMA header. They are GK_DMA_OPTION_DEFAULT, which is 0, and GK_DMA_CHANNEL_VIF1, GIF, FROM_SPR and TO_SPR with the same values as before. I am also adding a comment that the fast-wait mask has one bit per channel, (1 << channel). I prefer this to moving the local macros into a shared private header, because the DMA API is the thing that owns these numbers. I am using plain enums, not typed ones, so the s32 signatures stay as they are and existing callers keep compiling. Here, DMA_FAST_WAIT_MASK becomes (1 << GK_DMA_CHANNEL_GIF), and the four local channel macros go away.

The values are identical, so behaviour should not change. The call order, the VIF1 condition and the later gkInitGlobal call stay the same. Other files that hard-code these channel numbers probably need a look so they can switch to the shared names. A build check, or a static assert that each enum value equals the old literal and that the mask is still 4, is enough to pin this down.